Reading a device's registers into the memory grid is sluggish, and the grid visibly repaints over and over while a read is in progress. Each bus exchange refreshes the status bar, and that drags the grid's pending changes onto the screen every time. The grid should use the project's faster byte-grid painting, and it should redraw once, when all the values are in. Undefined registers must still show grey, and registers whose read failed must still show the failure colour. Selection, focus and disabled state on those cells must keep looking the same as on any other cell.

Today `stgMemory` is a plain `QTableView` driven by `RegisterGridModel`. The colour for a cell comes through the item-delegate path, which runs per cell on every paint. In `btnReadClick`, `readAll` calls back after each chunk, and the callback clears the failed flags and calls `model_->valuesChanged`. Each exchange also repaints the status bar immediately. So the grid gets painted with whatever has changed so far, many times during one read, and each of those paints is the slow per-cell kind.

I'll fix the two parts separately. For painting, I'll replace the table with a subclass of `ui::ByteGridView`, which probably draws the bytes far more cheaply than going through the delegate for every cell. I'm not sure it honours the per-cell grey and failure colours, so I'll let its `paintEvent` run first and then draw over only the cells that need it. For each row that intersects the event rect, I walk the `kGridColumns` columns and map each cell with `registerAt`. I skip any register that is defined and not failed. For the rest I fill `kUndefinedCellColour` when the register is undefined and switch the text colour to `kFailedCellColour` when it has failed. Then I hand the cell to the delegate's `paintCell`, with a look built from selection, current index plus focus, and enabled state. This reuses the delegate's drawing instead of duplicating it. The model needs two small accessors for this: `device()` for `isDefined`, and `cellText(reg)` for the text.

Edge cases matter here. `rowAt` returns -1 outside the rows, so the first row is clamped to 0 and an unknown last row falls back to `rowCount() - 1`. Each cell rect is still checked against the event rect. If the model is empty, or the delegate isn't a `HexCellDelegate`, the overlay does nothing.

For the read, I'll turn updates off on the grid's viewport for the duration of `readAll`, and of marking the failures, using a small scope guard. Updates are switched back on when the guard leaves scope, before `ErrorMessage` reports the status. That gives one repaint at the end. Tests should check that undefined cells come out grey, that failed cells use the failure colour while still showing selection and focus, and that after a read the grid shows the final values and failure marks.